The check that an ABINIT input file belongs to the run whose output sits beside it compares acell and rprim entry by entry. ABINIT moves a cell that is symmetric to within tolsym onto the exact symmetry, and then echoes it with other lengths and directions. The check should compare the cell as primitive vectors and allow moves of up to tolsym. Larger moves must still be refused, with a message that explains them.

Today a damaged si.abi with acell 3*10.3 is refused with a short message: the input gives acell 3*10.3 (10.3 10.3 10.3 Bohr), the echo shows 1.0260000000E+01 three times, and it ends in the usual not-this-run tail. The same entry-by-entry comparison would also refuse a genuine run. In those runs, an rprim entry of 0.500003 comes back as a rescaled acell near 7.2549 and normalised rprim rows. So I am comparing the cell as primitive vectors, acell times rprim. The tolerance is tolsym times the longest vector, because that is how ABINIT bounds its own symmetrisation. Loosening each entry would not work: the echoed acell and rprim each differ wholesale even though their product barely moves.

The acell case in the damaged-corpus table has to change. Its message now says "before the computation (outvars)" and quotes si.abi's rprim and the echoed rprim. It gives how far primitive vector 1 moves, 0.0282843 Bohr, followed by "more than the", and I match it only as a prefix. I am also adding a case where one rprim entry becomes 0.5001. That is beyond tolsym, so the check must refuse it and name rprim from both files. The tests should pin both of these, alongside the genuine-run echoes that have to pass.